The benchmarks need a realistic full 64 MB hard disc with nested directories and thousands of files, and a named sector count for that disc. Today each benchmark writes its own builder lines and repeats the literal sector count, which makes the figures hard to compare.

The test support header already offers builders for small fragmented discs, fragmentedLines and punchHoles. Nothing in it gives a big hard disc as the benchmarks use it. The compaction benchmark passes 2048 * 4 * 33 to buildImage by hand. I'll add one function to the header that returns builder lines, plus an inline constexpr kBigHardDiscSectors with that same value, so callers can name it.

The layout is 40 groups $.Gn in the root with 40 directories $.Gn.Dm in each. An S directory sits below the first 360 of those Dm. Each group gets 6 files, each Dm gets 11 and each S gets 6, with lengths from 1 to 5,000 bytes taken from a simple stride so results repeat. The function adds to the caller's directory and file counts rather than resetting them, so several builders can add to one total. The header comment has to say that. A test should pin the totals at 2,000 directories and 20,000 files. It should also check that buildImage succeeds at kBigHardDiscSectors.